When copying a file fails partway, for example because the disk fills, the POSIX copy leaves a truncated file under the target name, where it looks like a real copy. A failed copy should leave no file behind and should still report its error.

Right now copyFile opens the source, creates the target exclusively, and streams 64 KiB chunks through readSome and writeAll. Then it sets default permissions and syncs. If any of those steps throws, the exception goes up and the half-written target stays on disk. Later code would take it for a complete copy. The Windows side of this change now deletes its target when CopyFileW or the sync fails, and its hardLink fallback now calls copyFile directly, so the POSIX version needs to match.

I'll wrap everything after createExclusive in a try block. On std::system_error the block unlinks systemPath(to) and rethrows. Failures in openForReading or createExclusive stay outside the block, so a name that was already there is never removed, because it isn't ours. I catch std::system_error instead of catch-all, probably because the I/O helpers throw that type; I should check this. The unlink result is ignored so the original error is what reaches the caller. A test should cause a write or sync failure and check that the target does not exist afterwards, and also that a target which already existed is left alone.